The statement-pipeline header has drifted out of the project's formatting. The opening comment's first line runs well past the line width the rest of the file keeps, so the paragraph wraps unevenly. The trailing NOLINT comments on the three converting constructors of PipelinedStatement are padded further than the formatter would pad them. The companion source file also has a stray doubled blank line. The files should match the formatter's output again, with no change in behaviour.

The header's leading comment explains the pipelining rules. Each answer goes to its own statement's handler in the order the statements were added. The first failure stops the sending. Answers still on their way are read and handed to their handlers, and then the failure is raised. A lost connection ends the reading at once. The first sentence is not wrapped, so its first line is far too long. I'll rewrap the whole paragraph to the width the rest of the comment uses and keep every word as it is, because the wording is the contract callers read. The three implicit constructors, taking std::string, std::string_view and const char*, carry NOLINT(google-explicit-constructor) comments aligned with extra spaces. I'll reduce that padding so the comments still line up but sit where the formatter would put them. In the source file, the blank line doubled between PreparedForm and StatementPipeline::Add collapses to one.

Nothing semantic moves. The constructors, their NOLINT suppressions and the text of the comment all stay, and so does the rest of the header. There is no edge case to handle. No new test is needed, because behaviour is unchanged. The checks that matter are that the existing pipeline tests still build and pass, and that the format checker reports these files clean.